Replays recorded from games played in the window cannot be watched properly. The watch command always plays a replay through the headless stage flow and hands each frame only the two players' key masks. A game recorded through the normal game loop also carries the stage clock, the wall clock, pause and abort answers, and a turn-buffer setting, so it drifts from what was played and fails its hash checks. Watching such a replay should play it back exactly as it was recorded.

Right now watch_replay starts every replay with start_headless_game and feeds each row to headless_game_frame, using only row[replay_keys_player1] and row[replay_keys_player2]. A replay whose header flags carry replay_flag_loop comes from play_game, so its frames are whole FrameInputs. In such a game the stage clock's seconds and the wall clock arrive with the input, the abort question is answered from the input, and a cleared stage gets the celebration count and the total-destruction bonus. The headless path does none of that, so checkpoint hashes go wrong as soon as any of it matters.

I'll read the loop flag once from h.flags. When it is set, I start with start_loop_replay_game and step each frame with loop_game_frame(replay_row_input(h, row)). Otherwise I keep the current headless calls, so older replays play as they do now. I choose to branch here and keep the checkpoint loop and the end handling shared. I could instead route loop replays through play_game itself, but that would mean rebuilding the viewer around play_game. The turn buffer also matters. The frames hold keys as they were pressed, so turn_buffer_on has to follow replay_flag_turn_buffer, and the buffer has to be cleared before the first frame, or leftover turns from an earlier game leak in.

turn_buffer_on is global, so I must reset it to false on both exits: when the start is refused as damaged, and after the normal stop_headless. A test should watch a loop-recorded replay that includes a cleared stage and an Escape abort, and check that no checkpoint mismatch is reported. It should also check that turn_buffer_on is false afterwards.